Topography mode gives almost no feedback. Nothing in the status bar says the mode is on. The profile's existing points are not marked on the section, so the user cannot see what a double-click will replace or fall between. A clicked point also keeps digits finer than the coordinates the status bar showed for it. A click above the core silently lands on the core's top. The mode should announce itself, show its points, store what was shown, and say when a click was moved.

Today OnDraw ends the model with electrodes only. The profile in m_topo is drawn as a line but its vertices are not marked. I'll add a pass after DrawElectrodes that, only while m_bTopoMode is set, maps each CTopoPt through SectionToPlot and draws a white-filled square 45 page units wide on each side. That keeps the same size at every zoom, like the electrode markers. The clip has to be widened by that half-size so marks on the core's edges are not cut, then reset. Toggling the mode must invalidate the view, or the marks only appear on the next repaint.

The double-click handler clamps the logical point and builds the CTopoPt from it directly. Its depth then carries digits like ...964 that the user never saw. I'll round x and z to the decimals Readout uses, factored into a shared ShownDecimals, and clamp the result to the core. On the edges I'll take the bound itself. The insert/replace search must then compare against the rounded point. The mode text goes to the frame's mode pane, and a click with negative y gets an explanatory message. A test should check the mark's pixel off and on, the pane text, shown-digit equality at two zooms, and the above-top message.